The confirmation dialogs for signing out and for each step of account deletion look the same as any harmless prompt. Both actions remove account data from this machine or lead to deleting the account. The dialogs should be visibly marked as destructive so users pause before confirming.

Right now `UserInfoPage::logout()` and `UserInfoPage::deleteAccount(int step)` each build a `SimpleDialogOptions` with the default look. They only set the OK callback, plus a custom `textOK` on the final deletion step. Nothing tells the dialog that confirming is irreversible. I want the dialog options to carry a destructive marker, so the shared dialog can style the OK button (probably in a warning colour) and the pages only declare intent.

I set the marker on every deletion step, not just the last one that shows "确认注销", because each step leads toward deleting the account. Logout gets it too, since the account's data leaves this machine. The options struct and the dialog rendering probably need a field that defaults to false, so other callers stay as they are; that still needs checking. A test should check that both flows open their dialogs with the flag set, and that other dialogs keep the default.